Our widget tests are cluttered: every lookup of a control by object name has to wrap the name in QStringLiteral or QString::fromLatin1. Loops over plain C-string name lists convert each entry by hand, and long comparisons break across lines only because of the wrapping. Test authors should be able to pass a control's name as an ordinary string literal or const char*. The data-folder helper that writes the shar file from records should also have a name that says it takes records. The tests should read more clearly and behave exactly as they do now.

Today the shared test window's find<T> template takes the object name as a QString, so every caller has to build one. In the Selection fixture the accessors book(), unit(), ownChoice(), guided(), num(), unitCaption() and input() each wrap their name in QStringLiteral, and so does shown(). The test bodies do the same for cmdTest, cmdRead, cmdLearn, txtRead and lblWordCount. The learn-mode and layout tests keep names as const char* in loops or tables and call QString::fromLatin1 on every one. None of this wrapping adds meaning. Object names are plain ASCII, and Qt's findChild happily takes a QString built from Latin-1.

The cause is only the parameter type of find. I plan to have find accept a plain C string and convert it internally, so that find<QComboBox>("cmbBook") works and so does find<QWidget>(c.name) with a const char* from a table. I could instead add a second overload next to the QString one, but then the QString form would be dead weight. Having both also invites ambiguity with arguments that convert to either type. One signature keeps things simple. The callers I know of pass literals or const char*, though I still need to check the whole project for a caller that builds the name at runtime as a QString. If one exists, it either keeps an overload or converts at the call site.

The other piece is the data-folder builder's writeShar. The Selection fixture and the start-up test both pass it a records collection. I want the name to say that, so I am renaming it writeSharRecords. There is probably a sibling that writes raw shar bytes, or there soon will be, and the clearer name keeps the two from being confused at call sites. The rename is mechanical, but every caller has to move with it. I know of the Selection constructor and StartUpTest's setup, and I will search for any remaining writeShar calls so nothing still uses the old name.

For edge cases, the literals here include Chinese text only in word data and expected values, never in object names, so a Latin-1 conversion inside find is fine. I should still write the conversion so that a non-ASCII name could never slip through. That means QString::fromLatin1 or QLatin1String inside the helper, matching what callers did before. Names taken from a constexpr table, like c.name in the layout test, must still bind, so the parameter must be const char* and not a fixed-size array reference. QVERIFY2 calls that pass name as the message already take const char*, so they stay as they are.

With the shorter calls, several comparisons that were split over two lines fit on one. I will join those, for example the lblWordCount check in the Selection and start-up tests. The test logic does not change anywhere: the same widgets are looked up, and the same texts, focus widgets, schedules and shar bytes are compared.

No new test is needed, because this is a refactor of test helpers. The proof is that the existing Selection, StartUp, LearnMode and Layout suites still compile and pass. They exercise find with literals, with const char* loop variables and with table entries. If find failed to locate a widget, the suites would probably fail right away on a null dereference, so a name-conversion mistake would not go unnoticed.